The lab test helpers carry dead weight. FrameTap has a Clear() that nothing uses. PacketSocket still offers receive paths, a same-namespace Open, a generic Frame type and accessors, all superseded by the tap. The formatting has also drifted from the project's clang-format style. Trim the unused API and reformat, with no change to behaviour, so the helpers stay small.

FrameTap now does all frame collection. It runs its own thread, guards frames_ with mutex_ and hands out copies through Frames(). Tests probably build a fresh tap per scenario, so Clear() looks unused, and I drop both its declaration and its definition. On the socket side, receiving moved to the tap, which leaves Frame, Recv, RecvMatching, Open, OwnMac, Interface and the explicit-source Send overload as dead code. PacketSocket becomes send-only, with OpenIn and Send(dest, payload) filling in its own MAC and EtherType. That also lets me drop ifname_ and the poll.h include in that file. Before I delete each one, I still need to grep callers across the tests to confirm nothing references it.

The rest is mechanical and comes from running clang-format. Access specifiers get a two-space indent, one-line function bodies are expanded, long calls are wrapped and trailing comment columns are realigned. None of this touches logic. Verification is a clean build plus the existing lab tests, such as the Search docking test, still passing unchanged.